When playback is set up with a fixed fragment duration, the fragment size the setup reports should follow the rate the channel is actually configured at, giving whole frames worth that duration. Otherwise latency and timing drift at rates other than the one the size assumed.

The null backend, opened through snd_pcm_open_preferred after pcm_set_options, reports its fragment in setup.buf.block.frag_size. I suspect the duration option in PcmOptions is turned into a byte count without regard to the rate chosen later in configure, or is not applied at all. The fix is to derive the fragment from the channel rate at setup time: frames = rate × ms / 1000, truncated to whole frames, times the bytes per frame. I prefer this to storing a precomputed byte size in the options, because the rate is not known when the options are set.

The test should loop over several rates with a 16 ms duration and reopen the device each time. Rates 32000 and 48000 divide evenly (512 and 768 frames). 44100 does not, so it pins the truncation down to 705 frames. Every case uses 4 bytes per frame, which is probably what configure sets up. Each case also closes the device, so no state carries between rates.